The test that checks whether a HEIC or camera-RAW derivative JPEG keeps the photo's EXIF is too weak, and in one respect it is wrong. It compares against a hard-coded camera model and only checks that a few exposure fields exist. It also requires every derivative to have upright orientation, which does not hold for RAW previews: those keep the sensor's pixel layout, so they need the original orientation. The test should compare the derivative's metadata with what the source file actually contains, field by field, and expect the orientation that fits each kind of photo.

Right now derivativeCarriesTheOriginalExif reads the photo through PhotoReader::read and parses the derivative JPEG with a helper named uprightOrientation. It asserts orientation 1 and a Model equal to a hard-coded string from the data table: empty for the HEIC and "Canon EOS R6" for the CR3. Then it only checks that ExposureTime, FNumber, ISOSpeedRatings and FocalLength are non-empty. Because of the empty model for the HEIC row, that case never really checks the model. A derivative that copied the wrong values, or only some of them, would still pass.

The orientation check has a similar problem. libheif hands back HEIC pixels already rotated, so 1 is correct there. A RAW embedded preview keeps the sensor's layout, so its EXIF has to keep the original Orientation, or viewers will show it sideways. Demanding 1 for every kind encodes the wrong expectation for RAW.

I'd rather read the source file's own EXIF and treat it as the oracle, not keep adding expected values to the table. That means the helper has to parse arbitrary bytes, not only JPEG, so I'll rename it to orientationOf. HEIC and CR3 are BMFF containers, and Exiv2 only opens them once Exiv2::enableBMFF(true) has been called, so the helper calls it before ImageFactory::open. Calling it on every use is harmless and saves the test from depending on setup order. The model column is no longer needed and comes out of both the _data function and the test body. I open the file with QFile, read it all, pass those bytes to orientationOf, and then give file.fileName() to PhotoReader::read so both sides use the same path.

There are edge cases. The original may have no Orientation tag, or orientationOf may report something below 1, so the RAW expectation is std::max(1, originalOrientation). For HEIC the expected orientation stays 1. Comparing fields could pass trivially if both sides were empty. So I first assert that the original's Exif.Image.Model is non-empty, which proves that parsing of the source worked. Then I compare Make, Model, LensModel, DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength with QCOMPARE, so a mismatch shows both values. If a test file lacks LensModel, both sides come back empty and the comparison still holds, which is the behaviour I want: copy what exists, invent nothing.

Two small helpers in the file also get tidied. markerAt builds its search needle from a two-byte array through QByteArrayView, so no temporary QByteArray is concatenated. pngChunk computes type + data once and uses it for both the payload and the CRC. Neither changes behaviour. Other callers of uprightOrientation, if there are any in this file, need to switch to the new name. I still need to check whether any remain.

In the end the test should pin down three things. The derivative's orientation is 1 for HEIC and equal to the source's for RAW. The source really has metadata. Each listed EXIF field in the derivative matches the source exactly. This may fail against the current PhotoReader if it normalises RAW orientation or drops fields like LensModel or DateTimeOriginal. In that case the reader needs fixing, not the test.